When a serial adapter is reopened after a restart, the program should pick the same physical adapter even if it comes up under a different node name. Today the remembered port is its node name (such as ttyUSB0). If the adapter is plugged in after another one, or into another socket, the wrong port gets preselected. The remembered connection should follow the adapter itself.

Right now, OnOpened writes the opened node path straight into the remembered connection through WriteRememberedConnection. Refresh then passes rememberedPath_ to ChoosePort as is. A node name like ttyUSB0 says nothing about which device it is. When another adapter grabs ttyUSB0 first, ChoosePort either picks the other adapter or fails to match. The panel already keeps an openedById_ for the open port, and FindLostPort already resolves by-id links against the listing, so the stable identity is available. I'll remember openedById_ when it is non-empty and fall back to the node path otherwise, for ports with no by-id link. The FitsOneLine check then applies to whatever actually gets written.

On the reading side, I'd rather not teach ChoosePort about by-id links. A small helper, ListedPathOf, maps a remembered by-id link to the path of the listed port whose byId matches. Any other path, or an empty one, comes back unchanged, so old configs that hold node names still work. If the adapter is absent, the link passes through and simply matches nothing. The test plugs an adapter as ttyUSB0, opens it, and checks that config.ini contains its by-id link. It then replugs it as ttyUSB1 alongside a newer adapter on ttyUSB0 and checks that ttyUSB1 is selected after a restart. Because the other adapter is the newest, only the link can lead back to the remembered one.